When an application is saved, the audit trail should record exactly what that save changed. Today a save that names a server twice, or in a different spelling than the store uses, can record it more than once and in the caller's spelling, even though the store keeps only one publication in its own spelling. The trail should describe what was actually written. It should also leave out settings the save did not touch and changes another program made in the meantime. Removing an icon should still record the old icon's size. This matters because administrators rely on the trail to know who changed what.

In the save path for an existing application, the store loads the current row without its icon and merges the caller's edits onto it with `mergeChanges` when the loaded state is given. It then builds a `before` copy and an `after` copy for auditing. It reads the stored icon into `before` only when the caller changed the icon it loaded; otherwise it clears the icon from `after`. It records `applicationChangeEntries(&before, after)` and only then calls `applications_.update(current, target)`. The recording therefore happens before the write, from the target as the caller spelled it.

That ordering is the cause of the problem. By its own description, `update` brings names to the stored spelling and drops repeated servers and accounts, and it does this to `target` in place. Diffing before that step means "gamma" and "Gamma" appear as two new servers in lowercase and mixed case, and both become Publish entries. The stored result is one server, GAMMA. The trail should describe what the save read and wrote, so I want to diff `current` against `target` after `update` has normalised it.

The icon complicates the reordering. Once `update` runs, the stored icon is overwritten, so the old icon can no longer be read afterwards. I will read it into `current` itself, before the write, and only when the save writes another icon: that is, when `target.icon` is set and it is not the icon the caller loaded. That keeps the cost of reading the icon off ordinary saves. It also lets a whole save with no loaded state compare the icon with the stored one and record nothing when they are equal. Making `current` non-const for this is simpler than keeping separate `before`/`after` copies. Since `update` should now report what it stored, it and `insert` will return the id together with the distinguished-name key, and `record` will take that key. Any other callers of `insert` and `update` still need a look. I will also cache the actor's name key in `setActor` rather than recomputing it on every record.

Creation has a related weakness. It diffed against a fresh application whose icon was set to empty bytes, then rebuilt "name=value" pairs from the resulting change entries. That probably couples the creation text to quirks of the diff. Building the text directly from the new application's non-default fields, in the same order a change would be recorded, is clearer, so I am doing that alongside.

Concurrent edits should already come out right, because the diff is taken against the freshly read `current`. If another program changed InstanceLimit and removed a user, those changes are already in `current`, and the merge keeps them. They must not reappear under alice's name. The test should still pin this, because reordering the write could easily change it.

The test sets up an application with several settings, servers, accounts and an icon. A second connection, acting as bob, changes a setting and removes a user. Alice then changes only the window height. Exactly one new entry should appear, showing 700 becoming 768, and bob's two entries should stay under his name. Next, alice adds "gamma" and "Gamma" and clears the icon. That should yield one Publish entry for GAMMA and one Icon entry carrying the old icon's size. Finally, saving the stored application whole with a null loaded state should add nothing to the trail.